PDFs that Ghostscript produces often carry text in Type 3 fonts whose glyphs are small 1-bit bitmaps. Each glyph procedure paints an image mask, and the glyphs are named by number ("a97", "a98" and so on) on top of a standard base encoding. The page also scales its user space down and back up around the text. Such text should come out of the backend as ordinary glyphs with the right characters ("bad" should read "bad"), one glyph per character, and with the font size the page set.

Here the font's Differences array gives names like /a97, /a98 and /a100 to codes 97, 98 and 100, over /WinAnsiEncoding. Those names are not standard glyph names, so a lookup by name probably finds no Unicode for them. I think the right move is to go back to the character code and map it through the base encoding. A numbered name of the form "a" plus digits is a hint to do that. It is less fragile than guessing Unicode from the digits alone. The font omits code 99 from CharProcs and gives it width 0, so decoding has to hold up when a code in the FirstChar..LastChar range has no procedure. The string shown only uses codes 97, 98 and 100.

The other part is geometry and glyph detection. Each CharProc opens with d1, sets its own cm, and paints an inline image mask (BI /IM true … EI) inside q/Q. It draws no path. If glyph recording depends on path painting, or if the inline image bytes upset the content parser, these glyphs could be lost or their text misread. I need to check how Type 3 procedures are run now and make sure an image mask counts as a painted glyph. The page wraps BT/ET in "0.1 … cm" and "10 … cm", and these cancel out. The FontMatrix is 0.01338, not the usual 0.001. The reported size must come from Tf and the text matrix under the effective CTM. The FontMatrix must not leak into it.

The test builds this page and pins three things. The concatenated text is "bad". There are exactly three glyphs. The first glyph's size is within 1e-3 of 9.9626. Together these check decoding, the glyph count, and the size.